The simulated spooler's call counters can mislead tests. Today a call to OpenPrinter, JobCount, EnumJobs, FindFirst or FindNext is counted as soon as it starts, before it has done any work. A test that waits on `Calls()` to learn that a background worker has finished a call can therefore see the count go up while the call is still running, and then race it. Counts should mean finished calls: a call that returned or failed. Tests need this to sync reliably with code that runs on other threads.

Right now `SimFaults::Enter` takes the mutex, does `++calls[call]` first, and then checks `planned` for a failure to inject. Each simulated entry point calls it on its first line. So the counter moves at the moment of entry, and `ReadQueue`, filtering and building the result all happen after it. For a caller that polls `SimSpooler::Calls` from another thread, "count is N" only means "N calls have begun". Any test that waits for a count and then checks state that the call produces is racing the call body. That is the flakiness I want gone.

I want the increment to happen when the call is over. The simplest general way is a scope guard. `Enter` returns an object whose destructor takes the mutex and bumps `calls[call_]`. Each entry point keeps it in a local for its whole body, so the count moves when the function returns. It also moves when the function throws, because the destructor runs during unwinding. That covers the non-injected failures too, such as the `kErrorInvalidParameter` check in `FindFirstChangeNotification` and the unknown-printer throw in `OpenPrinter`. Those then count once, as failed calls, which matches the wording I want in the header comment. I could add an explicit "done" call at every return path instead, but that is easy to miss on early returns and throws. The guard handles all of them.

An injected failure never gets as far as building a guard. So on that path `Enter` itself increments `calls` under the lock before throwing. That way every call counts exactly once, whichever path it takes. I release the lock before constructing the guard, so the destructor's lock never nests inside `Enter`'s. The guard is non-copyable and owns a reference back to `SimFaults`. I hand it out as a `std::unique_ptr` and mark `Enter` `[[nodiscard]]`. Writing `faults_->Enter(...)` as a bare statement would destroy the guard at once and bring back the early count, and the attribute makes the compiler flag that. The guard holds `SimFaults&`, so it must not outlive the faults object. The entry points only keep it as a local inside their own body, so that holds.

Other changes: every `Enter` call site becomes `auto counted = faults_->Enter(...)`. In `SimNotification::Next` the guard lives until after the queue read and `Lost` check. The comment on `Calls` in the spooler header should say that a call counts once it has returned or failed, since that is now the contract.

Tests should pin down a few things. A call blocked partway does not show in `Calls` until it returns. A `FailNext`-injected failure still counts once. A call that throws for its own reasons, such as bad notification options or an unknown printer name, counts once. A normal successful call is not counted twice, which is the case most likely to break if the immediate increment on the failure path ever leaked into the success path.